When a campaign run stops to wait for an account's sending limit and the program is closed during that wait, nothing remembers the wait. At the next start the campaign should be offered again together with the time it was waiting until, and the reason it was waiting.

The Database constructor brings older files up to date with add_missing_column calls. It already handles email_accounts.random_interval and creates the test_letters table. The campaigns table holds status, timestamps and account_id, but no column records that a run is waiting for a limit or until when. The wait exists only while the program runs, so it is lost on exit. I'm adding two nullable TEXT columns to campaigns, wait_until and wait_reason. I use the same migration helper rather than a separate table because a campaign has at most one pending wait. NULL means there is no wait. Clearing a wait sets both columns back to NULL.

The limits code gains a writer that clears the columns when given an invalid time. It also gains a reader that treats a missing column, a NULL value or an unparseable time as no wait. The schema test's expected column list for campaigns has to grow by the two names. The migration test that checked account_id was the last column should only check that account_id is present.